The battle tests only follow the state: modes, trace lines and captured PNGs meant for people. Nothing checks what is drawn or heard. A battle could render the units, the command window or the life gauge wrongly, or play no OK sound, and the victory and defeat runs would still pass. The tests should probe the presented frames: both units drawn where they stand, the command window and the damage gauge in their sprites' colours, and the game-over picture of the hero covering the screen. Every OK press should play the OK sound. The victory should also show the hero really struck enough times.

Today a BattleRun capture is a name and a `when` predicate. The first frame on which `when` holds gets saved as a PNG through `rig.SaveFrame`, and nothing more is done with it. Victory asserts modes, trace counts and that the enemy attacked at least once. Defeat asserts that its game-over capture happened. So a regression in drawing or sound goes unnoticed.

I'll give each capture an optional probe that receives the rig, plus a frame count the condition must hold in a row. It needs that count because the windows and gauges draw only from their second frame on, so the first matching frame can show nothing yet. I'll track `held` per capture and reset it whenever `when` fails. The probe runs under a SCOPED_TRACE with the capture's name, so failures say where they happened. The command window gets a hold of 4 and the gauge 8, which leaves some margin.

For the pixel checks, comparing whole COLORREFs would tie the tests to one pixel layout. The rig can run 5:6:5 or 5:5:5, so I compare only the top five bits of each channel, which both layouts keep. For "is this colour anywhere" checks I build a 32768-entry seen-set over the 640×480 frame once per probe. That is cheaper than scanning per colour. A system sprite counts as present if any of its frame colours appears, using SystemSpriteSet's palette.

Units are harder, because I don't want to fix the vertical anchor of the sprite. I'll compute the screen x from the unit's x minus scroll and scroll offset, and y from y minus lift the same way. Then I search rows within one cell height above and below for the writer's white marker on either edge column, since the sprite may be mirrored. The centre column must show a slot-0 body colour in any of the 8 patterns. For defeat, the hero's game-over picture must fill both corners and the other picture's colour must appear nowhere.

For sound I need to know which frames carried a press. I'll add an `after_frame` hook that receives the trace lines a frame added, taken from the trace size before `rig.Step()`. I clamp with std::min in case the trace shrinks. In Victory, `on_frame` stops the OK buffer and clears `last_se` before each frame, so any press must restart it. After the frame, every "Press OK" or "Press Menu" line must find the static buffer of `kOkSe` playing and `last_se` equal to `kOkSe`. The buffer lookup has to bounds-check `static_index` against the static SE slots and return null when the sound isn't loaded. That case counts as a silent OK rather than a crash.

I'll also pin the hero's strikes: the round variable must be at least 2, or at least 1 if the hero's attack_type ever showed the critical value 2. That needs a sample of the stats each frame. At least six OKs are expected, for the walk's and the attack's choices. The includes need dsound_func, sound_buffer, the game-over pictures, the system sprites, the unit anm writer support and <algorithm>. Separately, the rig gains a `hash_frames` option so benchmarks can skip hashing. That only widens DriverOptions to take the rig's options, and these tests keep the default.